Renaming the user's copy of a shipped translation so that only letter case changes (German to german) is accepted today, and it then clashes with the shipped file. Such a rename should be refused as a taken name. Keeping the exact same name, for example to change only its direction, must still work.

The name check builds one list from the user and shipped translation folders. It skips any entry equal to `renaming`, then reports `kTaken` for any other entry that matches by `SameName`. When the user's copy shadows a shipped file, both folders hold `renaming`, so both are skipped. Renaming "German" to "german" therefore finds no clash, even though the shipped "German" would collide with the new name once case is ignored.

I'll split this into two loops. The user folder keeps the old rule, since the file being renamed must not block itself. For the shipped folder, the name counts as taken whenever it differs from `renaming` and matches by `SameName`. An exact re-save under the same name stays allowed, which a rename that only changes direction probably needs. A new translation, or a rename to another shipped name, behaves as before. The test should pin both cases: "German" to "german" gives `kNameTaken`, and "German" to "German" with the flag set gives `kDone`.